In the stereo lane path of the air stage, the exciter chain (two high-passes in series) and the warmth chain (band-pass, then low-pass) are processed as four separate serial biquad steps per sample. Each step fills only half of the four-lane register, because it carries just one left/right pair. The two chains do not depend on each other, so this wastes about half the filter work in a per-sample hot loop. I want these two bands computed side by side in full registers. The output and the filter state carried between blocks must stay exactly as they are today.

The lane image of AirStage copies each channel's filters into LaneBiquad members built with LaneBiquad::of (l, r). It keeps exciterHighPass1, exciterHighPass2, warmthBandPass and warmthLowPass as four separate members, and store writes each one back to its pair of scalar AirStage objects. AirStage::frontStep is generic over the scalar stage and the lane image. It calls exciterHighPass2 on the result of exciterHighPass1, then separately calls warmthLowPass on the result of warmthBandPass. So per stereo sample we run four dependent-or-not biquad steps, each using only one pair of lanes. The exciter chain and the warmth chain both read the same input x and never read each other, so half of each register is idle.

My plan is to pair the filters by stage. One four-lane biquad carries exciterHighPass1 in its first pair and warmthBandPass in its second. A second one carries exciterHighPass2 beside warmthLowPass. The input pair is duplicated into both halves with joinTwoPairs (x, x), pushed through the two packed biquads, and split with firstPairOf and secondPairOf. That turns four half-width steps into two full-width ones. For frontStep to stay generic, I hide the chain behind a filterBands method that returns a small Bands struct holding exciter and warmth. The scalar AirStage gets the same method, running its four filters exactly as frontStep does now, so both paths share one call site. LaneBiquad needs an ofTwo constructor and a storeTwo that load and store two biquads per lane pair. The lane primitives' definitions move out of the shared header, so wherever they now live has to provide these.

The ordering is the main risk. The first pair must always be the exciter and the second the warmth, in ofTwo, in storeTwo, and in how filterBands splits the result. A swap would still compile but would send the warmth signal into the exciter math. I also need to check whether the coefficients of these four filters can change while the lane image is alive. The existing reload only covers the presence and weight filters. These bands look fixed, but that needs a look, because a packed biquad would otherwise keep stale coefficients.

A test should feed the same stereo input through the scalar per-channel path and the lane path and require identical output. Each lane does the same arithmetic as before, so I expect exact equality. The test should span several blocks, so that the z1 and z2 values written back by storeTwo and reloaded by ofTwo are shown to land in the right filters.